A port can now be a network serial converter reached as rfc2217://HOST:PORT. Nothing checks that the station really drives such a converter the way it drives a local line. We want a test against a scripted converter on the loopback address. It should confirm that opening the port sends the configured speed and framing. Data bytes of 0xFF must be escaped on the way out and unescaped on the way in, even when an escape is split across two reads. A converter's framing-error report must reach the application like a local line error, and closing the port must drop DTR.

When CSerial::OpenPort sees a network port name, it now hands off to OpenNetwork. That parses the address, connects over TCP and, for the rfc2217 kind, wraps the socket in Rfc2217Transport. Negotiate is called with the current dcb, and the engine is started with StartCom on that transport instead of a descriptor. CloseDevice calls SetDtr(false) on the telnet transport before it drops it. None of this has a test at the level that matters, which is the bytes on the wire and the events the engine raises. A converter that receives the wrong framing, or a stray IAC in the data, would fail quietly in the field.

I want a fake converter, not a real one. The benchmark already starts ser2net in front of the simulator, but a unit test should not need an outside program. More to the point, ser2net cannot be told to split an escaped 0xFF across two segments or to send a line-state notification when I ask. So the test binds a listener on 127.0.0.1 with port 0, reads back the port it got, and accepts one connection on a thread. That thread first sends IAC DO COM-PORT-OPTION and a set-baudrate reply, which is probably what Negotiate waits for. It then records everything the station sends until the connection closes. The sockets need arpa/inet.h, netinet/in.h and sys/socket.h, and std::search needs algorithm.

The line is set to 19200 bit/s, 7E2 with no flow control. The test then looks for the subnegotiations in the recorded bytes. It expects the baud rate as 0, 0, 0x4B, 0, and a run with data size 7, parity 3 and stop size 2. After that it expects set-control values 1, 8 and 11 in that order: no flow control, DTR on, RTS on. Matching the run as one block also fixes the order, so a future reordering of Negotiate shows up here.

For the data path, the test writes 0x41 0xFF 0x42 through the RecordingCom. It waits until the converter has seen 0x41 0xFF 0xFF 0x42. Inbound is the harder case. The test sends 0x10 and a lone 255 first, then after a 50 ms pause sends 255 0x11 followed by a NOTIFY-LINESTATE carrying the framing-error bit. The pause makes the two halves of the escape probably arrive in separate reads, so the transport has to keep its IAC state across calls. Received must come out as exactly 0x10 0xFF 0x11, with no lost or doubled byte and no option bytes leaking into the data.

The notification has to become one COMM_LINE_ERROR_NOTIFY note with the same CE_FRAME text a local line gives. That way the application cannot tell a converter's framing error from its own. I compare the whole Notes vector so that a duplicate or extra note also fails.

On close, Close must succeed. Then the converter thread's recv loop ends, and joining it shows the connection really closed after network_.reset(). The last bytes recorded must be the set-control with value 9 (DTR off). That shows the hang-up is the final thing sent and is not lost behind the socket close. I guard the size before slicing the tail, and I send with MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE.